Statements exported for 1C leave no lasting trace of which documents went out. When a new bank file is read, nothing shows which rows were already sent in an earlier statement, and it is easy to import the same payments into 1C twice. What's wanted is for every saved statement to be noted in an export journal, marked pending before the file lands and confirmed once it is in place. Reading can then flag rows that were exported before. A damaged, locked or unreachable journal must never stop the save. Whatever went wrong with it should only be reported alongside the usual problems.

Right now BuildExportFile streams the statement's pieces through a write lambda into an AtomicFileWriter. It opens the writer on the first piece, commits with a rename, and returns Ok with the problems that BuildStatement collected. Nothing outside the file remembers what was written. To record an export I need the bytes actually written, the target and template paths, the documents, and the organisation. I also need the record to follow the atomic write's two phases. A single entry written after the fact could claim a file that never landed, or could miss one if the process dies between the rename and the entry. So I'll build a JournalSave object up front from the JournalPlace, outputPath, templatePath, documents and ReadOrganisation(settings). It gets each piece in the write lambda right before writer.Write, is told BeforeRename only when the file was opened, and gets AfterRename with whether the commit succeeded.

The journal stays optional. A null JournalPlace pointer maps to a default JournalPlace, so other callers keep working unchanged. The commit condition has to become a named boolean, because AfterRename needs it whether or not the commit worked. The failure paths before the commit (stopped progress, a failed build) never reach BeforeRename, so no pending entry is left behind by them. Journal trouble never turns into a failure. It goes back in the new ExportResult fields Journal and Recorded, read from recorded.Findings() and recorded.Recorded(). The GUI adds these to the notice and emits Recorded, and the CLI prints them and counts them for --strict.

Tests should check several things: a journal entry is confirmed only after a successful rename; a refused piece or stopped export leaves no confirmed entry; a locked journal still yields Ok with a finding; and a null journal behaves as before.